When a picture file fails partway through being read, the program reports it as having an unknown format, and on a load that empties the picture's slot. A read failure should be reported as a file the program cannot read. The read-status-to-message mapping should live in one shared place that other callers can reuse.

Today TakeFile switches over imaging::ReadStatus itself. kCannotOpen gives kNotFound, kNotRegularFile and kTooLarge map to their own problems, and kReadError falls to kUnknownFormat. That last case is wrong. A read error says nothing about the format, and kUnknownFormat carries the load behaviour of emptying the slot. Because the mapping is private to TakeFile, any other reader of files with ReadWholeFile would have to repeat it and could drift.

I'll move the mapping into the messages module, next to FileProblem, as a function that returns nothing for kOk. Both kCannotOpen and kReadError will map to kNotFound, whose text is the program's message for an unreadable file. TakeFile then just refuses with whatever comes back. The header needs the imaging file_io include and optional. Unlisted enum values fall through after the switch to kNotFound. A test should check that kReadError gives kNotFound and that kOk gives nullopt.